When a row is processed with the current JTG 3362 code, the JSON Lines output records none of it: it has no indication of which method ran and no current-code read-outs. Records should name that method and include its non-empty read-outs so downstream consumers can tell which code's results they are reading.

Right now JsonLinesWriter builds an ordered JSON object for each row. It fills that object from the fixed kReadOuts table, adding every entry whose o.readOut(id) text is non-empty. The JSON gets nothing from the current-code path. Even when o.ranCurrentCode() is true, those results are never written out. I want to emit them too. I'll gate on o.ranCurrentCode() and write a "method" key holding kJtg3362MethodName. Then I'll iterate currentTableReadOuts(), taking each key from jtg3362::readOutEntry(id).name. I'll skip empty strings, the same way the existing loop does, so the records stay sparse.

I'm putting this block before the kReadOuts loop so "method" and the current-code fields lead each ordered record. One edge case needs care. If a jtg3362 entry name matches a kReadOuts name, the later loop will overwrite it whenever that legacy text is non-empty. I still need to check the two name sets for overlap. Tests should cover three things. First, a current-code row carries "method" and only its non-empty current read-outs. Second, a row that didn't run the current code has no "method" key. Third, key order is as expected.